When the program starts without a work file named on the command line, the start window always opens empty, as on a first run. The operator has to find and load last session's log again before carrying on. The program should reopen the last run's work file by itself and say so in a short welcome line, so that OK is one key away. If that file has gone or cannot be read, the operator should be told, and the window should stay as at a first start.

Today the start window loads a log only through SpeedButton_fichier_chargerClick, called with a path the operator picks, and BitBtn_creerClick makes a new one. The path of the last work file is now kept in the settings as FileLocations::Dernier_fichier, but nothing in this file opens it. I want a Rouvre_dernier_fichier(Session&, LogView&) that goes the same way the Load button does. Calling SpeedButton_fichier_chargerClick with that path keeps one code path for naming, reading, Affiche_clubs and Controle_saisie, so reopening can't drift from loading by hand. After it returns I set Label_bienvenue to the LastFileReady message for the interface language and signal stateChanged. It returns true so the caller can put OK within reach.

The edge cases come before the call. An empty Dernier_fichier means there's nothing to do. For a real path, text_file::exists alone isn't enough: a folder, or a file we may not read, would pass that check and then fail inside the load. So a small local readable() helper also tries text_file::read_lines and treats an IoError as unreadable. In that case I show LastFileGone with the file name (taken from std::filesystem::path(path).filename()) and return false. I leave Dernier_fichier alone, as the header promises, so the settings still name it.

The welcome line has to go away once the operator creates or loads a different file. That means BitBtn_creerClick and SpeedButton_fichier_chargerClick clear Label_bienvenue. The load clears it only after its empty-path early return, so a cancelled dialog keeps the greeting. Tests should check four things: a missing file and a folder both give the info message and return false; a readable file ends up loaded, with the label set; and a later load or create clears the label.